Events in the agenda are painted in fixed colours: a pale yellow box, a white light edge, an olive dark edge, black text and a plain grey block for masked private events. The UI font is always "DejaVu Sans". When the desktop uses a different theme, the event boxes clash with everything around them, and the private-event mask looks unlike the theme's own mask. The default event look should follow the desktop theme instead. That covers the box fill, the light and dark edges, the text colour, the masked-private drawing and the interface font. The "darker when selected" shading should still apply.

The default look is `DefaultEventLook`. Its shade colours are hard-coded RGB values: fill 255,255,204, light 255,255,255 and dark 160,160,112. They pass through a local `shifted` helper that adds `change` to each channel and clamps the result to 0–255. `GetShadeText` always returns black. `DrawMaskedPrivate` fills the rectangle with solid 192 grey. `GetUiFontName` returns "DejaVu Sans". None of this reads the theme, so a themed desktop paints events in colours that ignore it. The control-colour code in the tuvoui layer is moving the same way, from system colours to theme elements read through `GetUiColor`.

My plan is to replace the default with a theme-backed look built on the tuvoui theme functions. The event shade is element 50 and the event text is element 52. For the light edge I use the accent of element 13, the 3-D edges. The fill comes first from the element's fill descriptor, its first colour, when `GetThemeElementFill` reports one. Otherwise it falls back to the element's plain fill colour. The dark edge is the shade's line colour. To shift by `change`, I use the theme's own `Ordinal108` instead of my clamp helper, so selection shading matches the rest of the themed UI. What `Ordinal108` actually does with `change` still needs a check against the theme functions. The test expects the selected box to be 32 darker, which means it must clamp, or at least behave like the old shift at these values. Text ignores `change`, as it did before.

For the masked private box I hand the HDC and rectangle to `Ordinal130`, so the theme draws its own mask. That mask is probably a hatch in the shade's line colour over the shade fill. For the font I ask `Ordinal137` for the face and height. I keep "DejaVu Sans" as the fallback when it fails, so a headless run with no theme still gets a sane font. Icons stay as small coloured squares. The fallback instance in `GetEventLook` switches to the new class. Any look set through `currentLook()` still wins.

There are two edge cases. With no theme loaded, `GetUiColor` must still return something usable, so the untouched default values need a look. A theme might give element 50 no fill entry, and that case is covered by the descriptor check.

The tests load a theme file with distinct colours for elements 50, 52 and 13 and a fill entry for 50, then unload it in teardown. They should pin down several things. The box interior takes the descriptor's colour, not the element fill. The grip bars take element 13's accent. Selection darkens the fill by 32. The masked private box contains only the shade fill and the line-colour hatch, with no text, icon or grip, and its hit test still reports the box.